When a user renames a pin or parameter inline in the connection tree, the new name is applied but never recorded. It does not appear in the change history or the journal, and it cannot be undone or redone like a setting edit. Renames are user edits too, so they should be journaled and undoable the same way settings are.

Today the rename delegate in the connection tree view commits the editor by calling SetName on the target header directly when the trimmed text differs from the current name. Then it calls the renamed callback, which refreshes texts. Nothing in that path reaches the change recorder, so the journal and edit history never learn about the rename. TParameters is gaining a RenameByUser that sets the name and reports it to the recorder only when the effective name actually changed. The view already holds FParameters, so the fix is to route the delegate's write through it.

I'd rather not have the delegate reach for the recorder itself. Instead I'll give it a rename callback alongside the target and renamed callbacks, and the view supplies a lambda calling FParameters.RenameByUser. That keeps the delegate ignorant of the model and matches how it already takes its other behaviour. The name != header->Name() guard stays as a cheap shortcut. RenameByUser still compares the name before and after SetName, because the header may normalise the name. A test should check that an inline rename produces a single rename journal entry, that an unchanged or normalised-equal name produces none, and that undo restores the old name.